The print outputs still read program-wide state through loose namespace globals such as GlobalPreferences and GlobalLocalPreferences. Other parts of the program now reach that state through a single program-state accessor, and the pictorial directory, church directory, rotary cards, directory file export, visitation reports and learning print page should do the same. The goal is that every output reads the default area code, line shade, return addresses and user field captions from one owned place. The printed results should not change. This matters so the old free-standing globals can be retired without the printing code holding on to them.

Right now the pictorial directory reads qel::core::GlobalPreferences.DefaultAreaCode() in three places: once in pictorialDirectory, once in FamilyPages::page when it gathers the family, and once when it splits the home phone. FamilyPages also sets its line shade from qel::core::GlobalLocalPreferences.LineShade() in its constructor. These are namespace-level objects. The program state now lives behind Program(), which is declared in core/ProgramState.h, so the fix is to send each of these reads through Program().GlobalPreferences and Program().GlobalLocalPreferences. This file does not include that header yet, so I need to add it.

I am going with the accessor and not some other route. Passing the preferences down through PrintRunContext would touch every output's signature. Caching a copy would risk going stale after the user edits the preferences. The accessor keeps each call site doing the same thing as before and only changes where the object comes from. I keep the qel::core:: qualification here because this file already uses it. Some other files, such as the directory run, rely on an unqualified lookup inside the namespace and can keep it. One thing to watch is the constructor's member-initializer list: Program() has to be usable when FamilyPages is built. That is probably fine, because printing runs long after startup, but it is worth checking.

The same swap is needed in the church directory, the rotary cards, the directory file export, the visitation roster and detail pages, and the learning print page. In the learning page, ReturnAddressLines, GlobalEnvDef and DataPath also move under Program(). Files that included core/Core.h only for these globals switch to ProgramState.h. Once that is done, a search for any remaining bare use of the globals should come up empty. For testing, a directory printed with a known default area code and line shade should give the same split phones and shading as before.